The simulated-modem window tests set TMPDIR and PATH by hand and put them back by hand. PATH is only restored if the test body runs to the end, so a failed assertion can leave PATH pointing at a throwaway folder and break later tests in odd ways. The same save-and-restore code is also copied into several fixtures. The environment should always come back as it was, however a test ends. Separately, nothing checks that the list's Type column, shown as text, renders the simulated 3Com modem's messages correctly when the user has rearranged the columns.

In the simulated-modem fixture, SetUp makes a tmp folder under the test home, saves TMPDIR into savedTmp_ and points TMPDIR at the folder. TearDown puts it back, or unsets it if it was empty. The play-and-view test does something similar for PATH inline. It makes a bin folder, writes an executable KODAKIMG stub, saves PATH, sets PATH to the folder alone, and restores it right after ToolButtonPlayClick. Any ASSERT_EQ before that restore returns early, though, and PATH stays pointing at the temp bin for every later test in the process. The operations fixture in the other test file has the same TMPDIR code and the same PATH pattern, with WANGIMG and with an empty bin.

The shared base header is the place to fix this once. A ScopedEnv class sets a variable, remembers whether it existed and its old value, and restores or unsets it in its destructor, so early returns and exceptions are covered. The base MainWindowTest can use it for HOME too. The old code restored HOME only if it had been set, and never unset it otherwise. UsePrivateTemp on the base creates home/tmp, sets TMPDIR through a member ScopedEnv, and returns the path. The base TearDown resets that member before HOME, so each fixture's TMPDIR setup becomes one line and its TMPDIR restore and savedTmp_ go away. For PATH, OutsideViewers owns the bin folder and a ScopedEnv for PATH. It writes the named stubs and answers Path(name) for the expected program. Being a local const object, it restores PATH when the test's scope ends, which covers every exit. I prefer this to moving the PATH restore into TearDown, because only some tests touch PATH and scoping it to the object keeps that explicit.

The order matters a little. Now PATH is restored when the test body's scope ends, which is after the point where the old code restored it. The expectation on starts[0][0] compares against either the sibling leafor viewer if it exists or the stub's path, viewers.Path("KODAKIMG"). That comparison does not depend on PATH at that moment, so it still holds. The OutsideViewersByNameAndTheErrorBox case constructs the object with no programs, giving an empty PATH folder just as before.

While I'm in this fixture I also want the missing coverage for the Type column. The new test drives the sportster model with six messages: new and old voice, new and old fax, and new and old fax with error = 1. The 3Com modem reports error status only for faxes. It turns on TypeShowText and swaps stored columns cColumn0 = 3 and cColumn3 = 0, so Size is at display position 0 and Type at 3, which the headers confirm. For each row it pins the Type image index (0, 1, 2, 3, 5 and 7, exactly the pair list) and the text ("New Voice", "New Fax", "Voice", "Fax", "Fax: ERROR" twice).

It also checks that the Size cell carries no image (-1) and matches the modem's GetMsgSize for that message number (r + 1). That catches images or texts landing in the logical column instead of the displayed one. Row 0 carries caller "0815", which is compared after Trim, and a time. Its date cell must equal mainrules::DateCellText of GetMsgDateTime(1), which is asserted to be nonzero first so an unparsed time fails clearly.

Finally, the status line should read "3 new messages", counting the two new faxes (one with error) and the new voice message. The header for the base needs sys/stat.h and initializer_list for the new helpers.